The export tests each carry their own copy of a small file-reading helper. They also repeat the same few lines to seed an "old" file before checking that a failed or cancelled export leaves it alone. The copies can drift apart. Writing the seed file inside a block with its own QVERIFY is noisy, and it never checks that every byte was written. I want one shared way for tests to read a file's bytes and to write a seed file and check that it succeeded. The tests should then read as what they check.

Today both the grid export test and the XLSX writer test define the same anonymous-namespace fileBytes, which opens the file read-only and returns its content, or an empty array when it cannot open it. Each test that needs an existing file to stay untouched opens a QFile for writing inside a scoped block, verifies the open and calls write without checking the result. That pattern appears three times in the grid test and once more, conditionally, in the writer test. Both tests already include the header that holds ClosedFolder, so that header is the natural shared place for test file utilities.

I will move fileBytes there as an inline function and add an inline writeFile that returns true only if the open succeeds and write returns the full size. Each seed then becomes a single QVERIFY. Making these header functions inline avoids duplicate symbols when more than one translation unit in an executable includes the header. The header then covers more than the locked folder, so I rename it to something broader, FileHelpers.h, and update both includes. The writer test also drops an include of sheets/PendingFile.h. I should confirm that nothing left in that test needs it before removing it. In the conditional case, `if (existing) QVERIFY(...)` works as a single statement because QVERIFY expands to a do/while block.

The behaviour of the tests should not change. They still seed "ancien" or "ancien contenu" before the export, and they still compare bytes afterwards through fileBytes. The only difference is that a short write now fails the test at setup instead of slipping through. Separately, the sheet code's now-unused isNumber is being removed. I should check that no caller remains.